The codepage layer converts only between the ANSI code page, UTF-16 and UTF-8, and it is always lossy: an unmappable character silently becomes the code page's default character. SAORI plug-ins keep their commands in Shift_JIS. A host that sends UTF-8 therefore needs a way to turn its text into the exact Shift_JIS bytes a command expects, and to turn Shift_JIS answers back into UTF-8. The UTF-8 to Shift_JIS direction has to be strict. Invalid UTF-8, and characters Shift_JIS cannot hold, must be reported as such rather than replaced. Windows and POSIX must agree on the result.

On Windows, convert(from, to, …) goes through UTF-16 with no flags, so MultiByteToWideChar and WideCharToMultiByte quietly substitute characters. That is fine for the existing ANSI helpers, but wrong for a strict path where the caller must refuse a request whose text cannot be expressed. The read-back direction, Shift_JIS to UTF-8, can reuse convert with code page 932 as a fixed constant. The system ANSI code page is not necessarily 932, so CP_ACP cannot be used.

For the strict direction I write a separate function that returns a small result enum rather than a bool, so callers can tell "not UTF-8" from "unmappable" from a plain failure. Passing MB_ERR_INVALID_CHARS makes the first step fail on bad UTF-8, and GetLastError gives ERROR_NO_UNICODE_TRANSLATION in that case. For the second step, WC_NO_BEST_FIT_CHARS together with the usedDefault out-parameter is the important part. Without the flag, Windows would map U+301C to 0x8160 and U+00A5 to 0x5C, which looks like success but does not round-trip. I check usedDefault after both the sizing call and the writing call. Empty input is ok, and input over INT_MAX fails, because the APIs take int lengths.

The POSIX side must give the same verdicts. glibc's CP932 also accepts the best-fit forms there, so that side needs a round-trip check to match. The header also needs the new declarations and the enum, which I still have to confirm. Tests should pin down that U+301C and U+00A5 come back as unmappable, that malformed UTF-8 comes back as notutf8, and that the Shift_JIS bytes for 時刻 survive a trip UTF-8 → Shift_JIS → UTF-8 unchanged. They should also check that the SAORI frame, given a UTF-8 charset, hands the command the same Shift_JIS bytes as a Shift_JIS host would.